When a restore point taken from another unit is written to the unit on the lead, the point's serial number goes along with the rest of its configuration. The connected unit then carries the other unit's number, and its records, journal and later restore points no longer match it. After such a write the unit on the lead should keep its own serial number. Separately, a unit whose serial could not be read appears in the restore point list with an empty name, which looks like a fault.

In RestorePointsFlow::WriteFile I read the chosen point into the data store with TxReadFile, then write the whole image to the unit with TxCheckInjector | TxWriteEcu. The image holds kParamSerial like any other parameter, so a point from another unit carries that unit's number straight into the ECU. I could call TStreamDati::SetEcuSerial, but that sends each character to the unit right away and journals the change, and nothing here is a user renaming the unit. According to its own comment, the image keeps the whole number and the next configuration write sends it as one block. So before the write I overwrite the serial bytes in data.Image() with the connected unit's number, zero-padded to kSerialNumberLength, and send nothing separately.

I do this only when records::UnitRecords::HasOwnSerial(connected) holds. A unit whose number is unknown or empty has nothing of its own to keep, and writing zeros over the point's serial would probably be worse. The helper needs kParamSerial, so ParameterNumbers.h comes into this file. For the display side, SerialText returns an en dash for an empty serial instead of translating an empty byte array. The test for writing another unit's point after "Yes" should check that ConnectedUnitSerial() is still the connected unit's number. When the answer is "No", nothing is written, and the number must stay unchanged too.